When a take is recorded with a camera and a microphone selected, but the camera delivers no frames (for example because it has been unplugged), the take should not be lost. Today a missing camera should not cost the user their sound: the recording should finish as an audio-only take, and the user should see a clear German message saying that no video frames arrived and the take contains only audio. No empty video file should be left behind in the takes folder; only the take's real files should remain.

The test AudioOnlyAndVideoOnlyTakesKeepTheirOneFile covers two cases: microphone only, which ends with status "Nur Audio", and camera only, which ends with "Live". In both it expects lastError to be empty. Nothing covers a selected camera that sends nothing while the microphone works. That is the case where the user would lose the audio, or be left with an empty video file next to it. The recording code in other files probably has to notice that no frames came in, drop the video file, keep the audio, and set an error on the controller. How it detects this still needs a look.

I am adding a third case to the table. It selects a device path that does not exist, "/dev/v4l/by-id/missing-camera", together with the mic. It expects no video, audio present, status "Live", and the error text "Keine Videobilder empfangen. Take enthält nur Audio." To support that, every case gets an optional expected error, and the check becomes EXPECT_EQ against it instead of EXPECT_FALSE. I reset the error with setLastError(std::nullopt) before each case, so an error from one case cannot carry into the next.

Checking the take's optional file names is not enough. A zero-length video file could still be sitting on disk. So I list the files in the takes directory before and after each recording. The number of new files must equal hasVideo plus hasAudio. This confirms the empty file was deleted and not just left out of the take. The existing size check above 64 bytes still applies to each file the take names.